For the same Azure blob, the size from a listing, the size from an information request and the range a read asks for can disagree when the blob's stored-length metadata entry is malformed, negative, empty or padded with spaces. All three should follow one rule.

Today each path reads the ContentLengthMetadataID entry its own way. ProcessBlobList trims the value with TrimBlanks and parses it with Number, and sets Size only when the result is 0 or more. DSRawReadBlock parses with ParseInt64 and keeps only lengths of 0 or more. GetObjectInfo parses with ParseInt64(...).value_or(-1) inside an optional, so an entry that is present but not a number fills the optional with -1, and Size becomes -1 rather than BlobSize. Whitespace is probably handled differently across these paths too.

I'll put one parser next to the padding helpers. It finds the "name=value" line whose name matches `id` without case, trims the value, and requires from_chars to consume all of it and give a result of 0 or more. Otherwise it returns -1, and every caller falls back to the blob's own length or a whole-blob read. The three callers use only it. Tests should cover the parser on its own and check that listing, information and the read's x-ms-range agree for "1000", " 7 ", no entry, "12abc", "-3" and "".